Removing or refreshing a monitor whose check is still running blocks the caller until that check ends. A slow ping or a file check against an unreachable share can hold up the whole engine thread, and with it every other monitor's timers. The same wait happens for each probe when the factory is closed. Removal should return at once. The running check should end on its own without writing a result over the stopped monitor. A caller that needs to know when the probe is truly gone, for example before freeing the monitor, should be told.

Today `LEReactorFactory::delete_probe` takes the probe out of `probes_` and calls `handler_->forget`. It then calls `probe->join()` before the `unique_ptr` is destroyed, because a kind's members must outlive its check. `close()` does the same for every probe. Both `remove_handler` and `refresh_handler` go through `delete_probe` on the reactor thread, so one hung check stalls all scheduling until it returns. `remove_handler` also has no way to report back to `LECreator` or its caller when the probe has actually finished, so the caller has to rely on the synchronous join.

I could detach the thread and drop the probe, but that destroys an object while `svc()` still runs inside it. Instead I stop waiting and move the waiting elsewhere. `delete_probe` first forgets the probe in the handler, so no queued tick restarts it. It then calls `request_stop()` and hands the probe, together with an `ended` callback, to a `reaper_` that owns it until its thread is done. `request_stop` takes `lock_`, the same lock `update_state` holds. A result that is already being written therefore lands whole before I call `set_idle(*monitor, RunStopped, true)`, and any later result is dropped. `svc()` checks `stop_requested()` before it runs a check at all. It fetches the end notice under the lock and calls it after `busy_` clears, which is probably how the reaper learns that the thread has ended. `close()` requests a stop on all probes, hands them all over, and then calls `reaper_.close()`.

`ended` has to fire on every path, or a caller waiting for it hangs. If there is no probe, both `delete_probe` and `remove_handler` call it right away. If there is one, it moves into the reaper. `refresh_handler` passes an empty callback. `svc()` now seeds `result_` with `ColorGray`, and the base `check()` returns `ColorGray`, so a check that never ran does not leave a stray zero behind.

In the same area, `make_probe` is a twelve-case switch that duplicates `LECreator::route` and the share-name switch in the probe. I replace all three with a single lookup through `le_kind(kind)`. `make_probe` builds a probe only when the row's side is `LESide::Probe`. The file-kind includes go away from this file. `colorBefore`, `reportElement`, the private `post` and the three `changeResult` lambdas now have shared forms, `color_before`, `report_element`, `post_monitor_message` and `set_idle`, which the probe code probably uses as well. The messages must keep the same text and element ids, and the colour sent must still be gray for a monitor that is not scheduled or checking.

Callers have to follow. `LECreator::remove_handler` gains the `ended` parameter and passes it to the reactor route. The TCP route needs a look to see that it also calls `ended`. Anything that used to free a monitor right after `remove_handler` returned should wait for `ended` instead. The header changes for `delete_probe`, `remove_handler`, and the `reaper_` member.

Tests should pin down several things. A removal during a long check returns without waiting for it. `ended` runs exactly once, whether or not a probe existed. A check that finishes after removal does not turn the monitor back from `RunStopped` or gray. A probe stopped before its thread starts never calls `run_probe`. `close()` still ends with no live probe threads. `make_probe` returns null for TCP kinds and unknown kinds.